The comment scan walks the tree below a root by path and reads each file by its full path. A link to a regular file counts as a file wherever it leads, so contents from outside the scanned tree can end up in the results. A directory replaced by a link during the walk can also be entered. Scans should only ever read files that really lie below the root, and should keep the same listing order and reported paths.

Today `scan` lists directories by path and classifies each entry with `kind_of`. A regular entry is a file and a directory entry is walked into. A link is `stat`ed by its joined path and counts as a file when it resolves to a regular file, with no check of where it resolves. The file is then read through `extract_file` with that path, so every component is resolved again at read time. If something in the tree changes between listing and reading, the read can land somewhere other than what was listed. I could canonicalize each path and compare it with the root, but that check and the later open would still be two separate resolutions. Instead I'll hold the root open and walk with `orvo::DirectoryWalk`. Each directory is listed from its descriptor. Links are classified with `fstatat` relative to that descriptor. Each file is read by its bare name through `orvo::read_regular_file_beneath`, which refuses anything that leads outside the real root.

For that, `Extractor` gains `extract_file_at`, which takes the directory descriptor, the name and the real root, and feeds the bytes to `extract_bytes` as before. Order stays the same: a directory's files first, then each subdirectory in turn, kept in a per-level list. Reported paths stay the root text joined with the names, made relative to `cwd` where that text lies below it. A link to a directory is still not entered, and a directory that cannot be listed is skipped. Tests should check that an in-root file link is read, that a link escaping the root is dropped, that a directory link is never entered, and that the order and paths stay stable.